Pressing backspace after typing past the search tree's depth does not reliably put the text search back where it should be. After a key is taken back, the variants, the match count or the letters offered next can still reflect the longer text instead of the shorter one. Taking back a key should leave the engine exactly where typing only the remaining keys would, every step of the way, so that what the user sees after deleting matches what they would see had they never typed the extra key.

A key can stand for several letters, such as "cd" or "ino", so each addKey multiplies the old variants by the key's letters and then drops the ones that match nothing. Below the tree's depth, undoing that is probably easy because a node can be stepped back to. Beyond the depth, removeKey probably just trims the current variants or restores a partial state. That trimming cannot bring back variants that were pruned, and it cannot tell which surviving variants came from which earlier letter. So the count, the variant texts or nextLetters can drift from what a fresh typing gives. I would rather replay the remaining keys through the tree from the start than try to reverse the expansion step by step. A replay is correct by construction, and the number of keys is small.

The test should type a sequence that mixes single-letter and multi-letter keys over a handful of streets. It then takes keys back one at a time down to none. After each removal it builds a fresh engine over the same streets, types only the remaining keys, and compares variantCount, count, each variant's text while stepping with nextVariant, and nextLetters together with the letters it fills. Comparing all the way down to zero keys also covers the empty-text edge. Whether the index path needs the same replay still needs a look.